The saver's two drawers, OpenGL and X image, each run the community and the frame clock themselves. Starting a picture and ticking are therefore duplicated per backend and can drift apart. The picture should be run once, the same way for both backends, with each drawer doing only the job of getting a tick's output onto the window.

Right now the run loop asks the drawer to start a picture through drawer.Start with width, height, row and seed. Each tick goes through drawer.Tick, and the timed path calls the same thing. The GL drawer forwards these to StartPicture and FrameTick. The image drawer reimplements them: it calls InitCommunity, steps the biotope twice, marks dirty tiles and presents. That duplication is the problem. The Drawer interface is shrinking to WindowPresenter, Finish and ReadScreen, so this file has to stop calling Start and Tick. It will call StartPicture with drawer.WindowPresenter() and then call FrameTick directly, in both the plain and the timed branch. TimedTick no longer needs a Drawer parameter, so I drop it rather than pass it unused. The alternative is to keep Tick on the drawer as a thin forwarder, as the GL drawer already does, but that leaves an interface method that exists only to call a free function.

The start call's result was already ignored by this code. Whether StartPicture reports failure, and whether anything should act on it, still needs a look. A test should confirm that each backend still shows the whole habitat on the first tick. It should also check that timed and untimed runs stop after options.ticks ticks.